Today the file dialog's purpose is a fixed numbered list that the shell knows about: import, OFX export, calendar export, report PDF or sheet, profile photo. The shell switches on that number to decide what to do with the chosen path. Each new use of the dialog means editing that shared list and the shell's handling. Callers should instead be able to open the dialog with their own title and their own handling of the chosen file, so the shell stays ignorant of them.

In this file three places still lean on the old enum. The export switch passes fileReportPdf or fileReportSheet to pages.exportReportFile. A dropped or opened .ofx/.qfx file sets state.fileDialogPurpose to fileImport. The QUENMRK_TEST_AVATAR hook sets it to fileProfilePhoto. In the state header the purpose is becoming a struct with a title, a save flag and a `take` callback, so assigning an integer no longer compiles. The report-kind choice was only ever reusing the dialog enum as a format tag, so I pass the report's own constants, reportFilePdf and reportFileSheet, rather than the purpose type.

For the drop path I assign `take` directly to importDroppedStatement. That leaves fileDialogResult set and redrawRequested raised, so the main loop still delivers the path as before, now through the callback. I should check that importDroppedStatement exists with the (AppState&, const std::string&) signature. The avatar hook gets pages.handleAccountPhoto, which probably needs a null check if pages can lack it. A test should confirm that a dropped .qfx reaches the import handler, and that the avatar environment variable still ends up in the photo handler.